The tag-reading code still uses an older naming style. Classes carry a T prefix with all-caps acronyms (TID3v2ExtendedHeader3, TMP4Tag, TAtomName). Methods start with a capital letter (DecodeExtendedHeaderSize, ReadAtom, GetAsText). Data members are bare capitalised names (Size, Flags, Data). Newer code in the same area, such as Mp4MetaReader and ByteReader, uses camelCase methods and m_-prefixed members, so the two styles clash on nearly every line. The ID3v2 and MP4 tag types should be brought to the project convention across all files that use them, with no change in behaviour.

In this file, TID3v2ExtendedHeader3::read pulls a big-endian 32-bit size and 16-bit flags through DecodeExtendedHeaderSize and DecodeExtendedHeaderFlags. It gives up if the reader failed or Size is below 2, and otherwise reads Size minus 2 bytes into Data. The v4 header stores the coded size and decodes it with DecodeSynchsafe32. It splits the flag byte into TagIsAnUpdate (0x40), CRCPresent (0x20) and TagRestrictions (0x10). It then reads FlagBytes and the flags, requires Size to be at least 6, and reads CalculateExtendedFlagsDataSize() bytes of extended flag data. None of this logic is wrong. The problem is only the naming, which clashes with code around it that already uses m_ members and lowerCamel methods.

I am making this a pure rename. Type prefixes go from T to the Id3v2/Mp4 form, methods become lowerCamel, and members get the m_ prefix. I could instead add accessors and make the members private, since callers such as Mp4MetaReader and Id3v2TagReader reach straight into m_tag.Version or m_tag.ExtendedHeader3. That would mix a behaviour-shaped change into a mechanical one, so I keep the public fields and only rename them.

Because the members are public, the rename has to land in one step everywhere. That covers the header declarations, AtomName and Mp4AtomData, the ID3v2 frame helpers such as isValidFrameId and FrameId, the MP4 meta reader, the ID3v2 tag reader, and probably writers and tests that touch these fields. Free helpers like decodeSynchsafe32 and calculateExtendedFlagsDataSize need the same treatment wherever they are declared; I still need to look at their declarations. I must keep every constant, bound and read order unchanged: the size < 2 and size < 6 guards, the flag masks, and big-endian reads.

Tests should pin down that behaviour still matches. A v3 extended header with a size below 2 fails. A valid one yields Size minus 2 data bytes. A v4 header decodes its synchsafe size and sets the three flag bits correctly. MP4 parsing still reports loaded, no items, or not-MP4 as before. If everything compiles and these pass, the rename is complete.